A stored sync-interval unit above the last entry currently loads as the default unit, yet the unit list displays such a value as weeks. Loading should agree with the list and treat it as weeks. A negative unit should still fall back to the default.

Right now the STIntType entry in PreferenceTable has low 0 and high 4. A stored unit outside that range fails the range check and reads as the default "2". Only after a value passes does the Interval mend run, and that mend only fits STIntNum to the unit through NormaliseInterval. The unit list, though, shows anything past its last entry as weeks. So a stored 7 shows as weeks in the list but loads as the default. I'll drop the high bound and keep low at 0, so negatives still read as the default. Probably an unset high means no upper limit, but that needs a look. Instead of rejecting, the Interval mend will clamp STIntType to 0..4 before calling NormaliseInterval.

The order matters. STIntNum must be normalised against the unit after clamping, so the interval fits weeks. I'll clamp with an explicit std::int32_t so both bounds and the field share a type. The lower clamp is defensive, because the table already turns negatives into the default. The header's doc comments on PrefMend and LoadPreferences need to say that the unit is kept within seconds to weeks and that only values below 0 read as the default. Tests should pin three cases: a stored unit above 4 loads as 4 with STIntNum normalised for weeks, -1 loads as the default, and values 0 to 4 load unchanged.